The verify command of oxycalc-cli reports every difference only in Russian, even when the user picks another language for the command line. Verify output, including the list of changed or missing inputs, should follow the chosen language, like the other commands do.

Today RunVerify takes only the report path. InputDifferences builds each line as a finished Russian wstring. CompareFile and CompareLog glue together phrases like "изменён" and "не проверить", the file path and shortened checksums. Short even returns "не прочитан" for an empty checksum. So the language is fixed at the moment the text is built. I can't render those lines in another language later, and a caller that knows the chosen language can't pass it in.

I'll change the header so RunVerify takes a Language, as RunHistory and GiveReason now do. InputDifferences will return Message values: a code plus arguments such as the path, nested codes for "which input", and the problem from the log check. Rendering then happens once, in the chosen language, at the point where the text is written. Translating strings inside InputDifferences would spread the language argument through every helper, so I'm not doing that. The command-line dispatcher must pass the language through. A test should confirm that a changed file, a missing file and a log with no anchored entry each produce the expected message code and arguments, and that the rendered output follows the language.